The region's file store handles only keyed files. It cannot number records for entry-sequenced or relative files, and it cannot delete a group of records by a key prefix. That leaves no footing for entry-sequenced (ESDS) and relative (RRDS) files, or for generic deletes on keyed files. The only thing the store can report about a file's keys is their length, taken from whatever record comes first.

The store should give an appended record the next number for its kind of file, safely across sessions. It should also delete every record that shares a key prefix and say how many went.

Today the Store interface offers file_write, file_read, file_rewrite, file_delete and file_seek on raw byte keys. It also has file_key_length, which reports the length of the keys in a file and returns not_found while the file is empty. The SQLite version answers it with a query for length(key) on any one record. Nothing gives a number to a new record, so an entry-sequenced or relative file would have to work out its next number outside the store. Two sessions appending together could then both pick the same number.

I want one rule for every file type: a record's identity is a byte string that orders the file bytewise. For keyed files that is the key. For numbered files it is the number as a four-byte big-endian fullword. Then file_seek and the existing key operations work on every type unchanged. I will add number_key and key_number, with kNumberKeyLength set to 4 and kMaxRecordNumber set to UINT32_MAX.

file_append takes a Numbering. With bytes, the first record is 0 and each new one is the last number plus the last record's length, which gives a relative byte address. With records, the first is 1 and each new one is the last plus one. The SQLite version reads the highest key and that record's data length inside one transaction, so concurrent sessions don't collide. It returns no_space once the next number would pass kMaxRecordNumber.

file_delete_generic deletes by prefix and returns the count. Its result is not_found when nothing matched. In SQL it uses key >= prefix together with a substr comparison, so the range bound can still use the index. file_key_length goes away, so I still need to check its callers in the services layer.

The tests should cover these cases:
- Numbers from alternating sessions come out as 0, 3 and 7 for records of lengths 3, 4 and 1.
- Appending to a relative file that already holds kMaxRecordNumber gives no_space.
- A generic delete of K1 removes K1 and K12 but not K2, and a second run of it returns not_found.

The test region also needs ESDS and RRDS file definitions, plus sample records loaded into the store.